The model loaders put names read from the model file into their error messages as raw C strings. Such a name can hold escape sequences, carriage returns or other control bytes that act on the user's terminal. A zero byte cuts the name short. A damaged length can turn up to a kilobyte of payload into the "name" and flood the screen. Names should be shown with control bytes escaped and only the first part kept, while UTF-8 stays readable. Separately, a single NaN or infinite weight makes every output stem NaN without any warning. Both loaders should refuse such a file and name the tensor.

Today `load_single` prints the record name with `name.c_str()` in its "has wrong size" and "is cut short" lines. The "failed to load" message in `load_korvel_model` prints the name the same way. The existing test even records this: a name with an embedded zero byte is expected to appear only up to that zero. Nothing looks at the values once the half-precision payload is read. An infinity or NaN goes straight into the model, and every stem comes out NaN.

For names, I want one helper in the reader code that both the reader lines and the loaders' "failed to load" line go through. It turns bytes below 0x20 and 0x7f into `\xNN` with lowercase hex. It keeps every byte at 0x80 and above, so UTF-8 names such as "größe" stay readable. It stops after 80 bytes of the source name and appends U+2026 when the name is longer. I count source bytes, not output characters. The cut then always falls on a byte boundary of the input, and an escaped byte is never split: a name of 79 'a's followed by ESC shows as the 'a's, `\x1b`, then the ellipsis. I could escape every non-ASCII byte instead, but that would mangle legitimate UTF-8. A plain `%.*s` would limit the length but still pass control bytes through.

For values, the cheapest place for the check is inside `load_single`, right after `fread` fills `raw`. A half is an infinity or a NaN exactly when its exponent bits, mask 0x7c00, are all ones. I OR that test over the whole buffer in a loop with no early exit, so it vectorises, and report the result through a `non_finite` out parameter. Converting first and calling `std::isfinite` on floats would touch twice the data. The caller, probably `read_into` and whatever the v3 loader uses, then has to fail with "<loader>: tensor <name> holds a NaN or infinite value in model file" before "Loaded model" is ever printed. That ripples into the signatures of the five readers and their callers, which I still need to go through.

Edge cases for the value check: +Inf 0x7c00, -Inf 0xfc00, a quiet NaN 0x7e00, a NaN with a payload 0x7c01 and a negative NaN 0xfe00 must all be caught. The largest finite halves, 0x7bff and 0xfbff, must load as ±65504. The mask handles this because their exponent is not all ones. Position matters too, since an off-by-one in the loop would miss the first or last value. So I put the bad value at the first, a middle, and the last value of the first, a middle, and the last tensor, for both `load_korvel_model` and `load_korvel_v3_model`.

For names, the tests should pin down several cases: escape sequences with a bell, CR/LF/tab, delete, the zero byte, kept UTF-8, exactly 80 bytes with no ellipsis, 81 bytes with one, and the cut after an escaped byte. There should also be a damaged length of 1024 over a payload that begins with "\x1b[2J\r" followed by halves of 1.0. That last one shows how payload bytes 00 3c become `\x00<` repeated until the 80-byte cut. A direct call to `load_single_tensor1d` should also capture stderr and check that both reader lines show the escaped, cut name.

The zero-byte case in `UnexpectedNamesFail` moves to the new test, since its expectation changes from truncation to `\x00`. The "failed to load" comparison there then uses the full name. The v3 loader's test also gets a case with an escaped name.